The reminders benchmark times the reminder loading call on its own, against a database it fills itself, with loose budgets of 300 ms and 100 ms. That is not what a user waits for. What matters is the time from choosing View > Reminders in the main window until the window has finished painting, on a register the size of a large practice. The benchmark should measure that, with tighter goals. It should also cover a third case: opening the reminders later on a day when a case has been weighed since the last load.

Today the benchmark starts a QCoreApplication, creates a temporary ClinicDb, and fills it with its own fill() routine. It uses a fixed seed, name tables, and a mix of last weighings: about a third in the last eight weeks, most within three years, a few never weighed, about one in six inactive. It then calls Reminders::load directly for seven days, twice per day, with an explicit date. It times each call with QElapsedTimer and fails if the first-load median exceeds 300 ms, the second exceeds 100 ms, or the second load wrote any [Aged]. So it measures a query and a list of lines. It does not measure the window, its list widget, or the painting, and those are part of the user's wait.

I want the figure to start where the user starts: the frame's mnuReminders action triggered in a shown frmMain, timed until the last paint it causes. The locator benchmark is moving to the same approach, with a shared large-register builder and a paint clock. So I use those here and drop this file's private fill() and name tables. That way both benchmarks measure the same kind of register the same way. The day is no longer passed in as an argument, so I set it through Clock::setNow. The first load of each day runs at 9:00 and the second at 11:00. Before the loop, one load at 9:00 the day before leaves [Aged] as the previous day would have left it.

The gap I most want to cover is a load after someone has written to the register. A fast second load is only correct if it still notices new weighings. If it skipped work only because nothing had changed, it must not go stale when something has. So after each second load, I set one case's [Last Weighed] to that day, using CaseNo day+1 so each day touches a different case. Then I time a third load against the same 30 ms goal as the second. The unit test aLoadSeesWhatWasWrittenSinceTheLast pins the behaviour itself. After a weighing written through the same connection, and another written through a separate "other workstation" connection, the next load writes [Aged] for that one row and lists or drops the case accordingly. A further load with nothing new writes nothing and gives the same line text. The benchmark only times this path. It no longer asserts that the second load writes nothing, so that check belongs in the test.

Edge cases. Each load must really open the window with due cases. If it is missing, hidden, or its ClientListing is empty, I stop with qFatal, so a broken path never reports a fast time. The window is closed after each timed load, and that close is also waited out until painted, so the next trigger opens it fresh rather than raising a window already on screen. A message box during the run would distort the timings and means something went wrong. The prompt backend is a quiet one, and any box counted fails the run. The data folder lives in an isolated temporary home created before the application, so nothing touches the user's settings.

The goals tighten to 120 ms for the first load and 30 ms for the second. This is probably realistic only with the new index on [Last Weighed]. The schema upgrade test checks that a version 2 file gains that index once and that the reminders' date range is read through it. That upgrade needs to be in place for the goals to hold on existing files.

The report gives the case count, how many lines are due, and three medians, each with its goal, through a shared reporting helper. The exit code is 1 if any goal is missed. The benchmark stays outside ctest.